The standalone program writes the plug-in's state into its settings file only when the user quits normally. If the program is killed, crashes, or is stopped with Ctrl-C, everything changed since it started is lost. The state should be saved while the window is open, a few seconds after each change, and every way of quitting should still save it, including Ctrl-C.

Right now the application object in this file creates the settings file and the StandaloneFilterWindow, and shutdown() only drops the window and then the settings, which saves whatever is pending. The plug-in's state reaches the settings at quit through JUCE's own path. JUCE ends its loop for Ctrl-C without asking for a quit, so I doubt that path runs there; that still needs a look. Either way nothing is written while the window is open. I want a small object in its own header, a StandaloneStateSaver, that takes the window's pluginHolder and writes the state into the settings a few seconds after each change. Its putIntoSettings() writes the state right away. Keeping it apart from this file keeps JUCE's app code close to its original form and lets the saver be tested without a window.

Order is what matters here. The saver refers to the holder, so it must be made after the window is made. It must also go before the window, and it must not outlive the holder. In shutdown() I call putIntoSettings() first, then reset the saver, then the window, then the settings, because resetting the settings flushes what is pending. The member sits after mainWindow, so if it were destroyed implicitly it would go first anyway. Tests should pin two things: a change is in the settings file a few seconds later without any quit, and a Ctrl-C style shutdown still writes the latest state.